Hosts that read operator badges with their own serial or HID reader have no way to log an operator in by that badge. They can only open the login dialog by operator or by level. They need a scriptable badge login that follows the badge policy. It should ask for the PIN where one is set, refuse the way the login dialog does, and leave the panel in the same logged-in state as a dialog login.

Today the login object offers LoginByOperator and LoginByLevel, and both go through login(), which runs Frm_Login. When the dialog succeeds, login() arms the automatic logout, reads the current operator's name (empty after a level login) and the current level's ID, and tells the host loggedIn. A badge login needs that same aftermath, so I'll move those steps into a private announceLogin() that both paths call, rather than copying them.

The new Q_INVOKABLE LoginByBadge(Code) takes the code as read by the host. It first checks for a GUI application, because a PIN may have to be typed on the PIN pad. It records pending logouts and refreshes a stale logout level, then hands the code to the badge-login component inside RunReportingErrors under the login title, so refusals show up as they do in the dialog. It announces only when the login is accepted and returns that result. The new method also has to be exposed through the dispatch table, the type description with its own dispId and a String Code parameter, and the proxy. Tests should check that a disabled policy or missing key refuses, that badge+pin asks for the PIN, and that loggedIn fires exactly once when a login is accepted.